The HID test worker's per-exchange callback returns its waited time through a constant named `waited` that is always zero. That reads as if time were measured. Make it plain that nothing is consumed and the pause stays whole, without changing behaviour, alongside the wider simulator tidy-up.

In HidTestWorker the callback declares `const int64_t waited = 0` and returns it on all three paths: the write failure, the read failure and the normal answered case. The comment says the HID reply is read in full before the call returns, so the pause stays whole. A named local suggests some elapsed time could be tracked there, and the next reader may try to fill it in. I'll drop the local and return `int64_t{0}` directly on each path. Keeping the explicit type means the lambda's deduced return type stays int64_t, so the caller still gets the same type.

This is part of a broader cleanup. The simulator's MemoryLine and PtyServer each keep their own queue of delayed answers, and that duplicated logic is moving into one shared type. Nothing observable changes here. The counters, the log lines (kWriteReportError, kReadError) and the log writes all stay as they are. A test should pin down that every outcome, including both failures, still returns zero, so the caller's full pause is kept.